A pane cannot have a vertical scroll bar today. The style bit for vertical scrolling is accepted, but nothing appears, and there is no way to hear about the user's line, page or jump-to-end actions. Panes such as the character-cell pane should be able to show a scroll bar at their right edge. The bar's actions should reach a scroller object that tracks the position and range. The pane should also be able to scroll its visible contents efficiently instead of repainting everything.

Right now zPane makes a single XmDrawingArea and passes it as both the outer widget and the client widget, so xwindow() and the client's window are the same. To add a bar I wrap the pane in an XmForm: the scroll bar is attached at the right, and the drawing area fills the rest. That splits the outer X window (used for geometry and stacking) from the client X window (where drawing, cursors, invalidation and focus belong). I add clientXWindow() and switch invalidate, setCursorShape and focusWindow over to it. Otherwise they would act on the form instead of the area. Everything else that uses xwindow() probably needs a look too.

The pane keeps a non-owned zScroller. The destructor must detach it, because the pane does not own its scroller: the probe frame owns it. Scrolling copies the still-visible part with a GC of its own, so I need a GraphicsExpose handler to repaint areas the copy could not fetch. A test clicks the down arrow and the trough, and checks the reported positions. It must pin that page steps stop at the maximum of 10, and that a click at the maximum calls nothing.